When a document was read from a UTF-16 file (UCS-4 has the same problem), turning it into a document request body sends UTF-16 bytes. Requests travel as ASCII markup inside a command, so the gateway gets garbled text. The requoting also swaps single bytes inside two-byte characters. Such documents should go out as UTF-8, with their attributes still single-quoted.

Right now SerializeForRequest calls xmlDocDumpMemory. That dumps the document in the encoding it was read in. For a UTF-16 source, the text we pass to Requote is two bytes per character. The requoting works byte by byte on what it takes for ASCII markup, so it changes quote bytes inside the wide characters. The resulting body can't travel in a text command. The fix is to dump once in the document's own encoding, as now. If the result doesn't start with the ASCII bytes "<?xml", the markup isn't ASCII-compatible, so I dump again with xmlDocDumpFormatMemoryEnc and "UTF-8". Both dumps go through a small helper that frees the buffer. I'm not forcing UTF-8 for every document, because the existing rule keeps a declaration that names an encoding (for example Latin-1) so the gateway knows how the bytes are encoded. ASCII-compatible encodings must stay as they are. The trailing-newline trim now works on a std::string, not a string_view.

The test builds a little-endian UTF-16 file with a BOM, containing an attribute and é. It checks that the output starts with a UTF-8 declaration, has the attribute in single quotes, and has é as the two bytes C3 A9. I'll also update the header comment to describe this.